Writing float values as text is slow. Every float goes through the general decimal formatter at precision 6, which expands the value's whole decimal form and then rounds it to six significant digits. That wastes time when a large model is written out. The text must stay exactly the same, byte for byte and with the same terminator, as the current output, because files and tests compare against it. This covers both signs, every exponent, subnormals, infinities and NaNs. There should also be tests that show the two forms agree.

Today FormatFloatText calls FormatFloatG(out, static_cast<double>(value), 6) for every float. That general routine is written to match the C library's %g output. It gets the digits from the value's exact decimal expansion, which is correct but costly when only six digits are needed. A float's mantissa is only 24 bits wide. So the six digits, plus the way the remainder compares with one half, can come from one exact scaled division: m × 2^e × 10^(5 − E), computed as a quotient of integers below 2^128.

I am going to add a float-only entry point, FormatFloatG6, and have FormatFloatText call it. Changing FormatFloatG itself would be the wrong place. It takes doubles at any precision, and its exact-expansion path is what everything else depends on. The new function is meant to produce exactly what FormatFloatG(out, value, 6) produces. For zero, subnormals, infinities, NaN, and decimal exponents outside about −25 to 18, it hands the work to the general routine. There the 128-bit numerators would no longer fit, and those cases are rare anyway.

The risky parts are the exponent estimate and the rounding. I estimate E from the binary exponent as (b × 78913) >> 18, which can be off by one. After scaling, a result of 10^6 or more, or below 10^5, moves E and I rescale. The rounding has to be half to even on the exact value, as printf does it. The scaled remainder must therefore be compared with half exactly, not approximately. When rounding up carries 999999 to 1000000, the digits become 100000 and E goes up by one. That carry matters most near values like 9.999995 × 10^k. After that, the text layout (fixed or exponent form, trailing zeros stripped) has to match the general routine's %g rules exactly.

The test file therefore needs a helper that formats one bit pattern both ways and compares them. It compares both the lengths and the bytes up to and including the terminator. I fill the six-digit buffer with 'x' first, so a missing or misplaced terminator shows up as a difference. The sampled test walks every 4099th pattern. That comes to about a million patterns and covers both signs, subnormals and NaNs. It then adds the 64 neighbours, positive and negative, around powers of ten and around rounding points such as 9.999995, 9.999985, 1.000005 and 1.234565 × 10^k, for k from −45 to 38. Those are exactly the spots where the estimate or the carry can slip. I report up to ten mismatches as hex pattern plus both texts, then expect the count to be zero.

Checking all 2^32 patterns gives the real guarantee, but it takes long enough that it cannot run on every test run. I will gate it behind the VLM_EXHAUSTIVE_FLOAT_TEXT environment variable with GTEST_SKIP, and spread the patterns across hardware_concurrency threads, falling back to one thread when that reports 0. Each thread keeps its own mismatch count and first failing pattern, so the threads share no state. Each thread gets its own EXPECT_EQ after join.

That requires adding cstdlib for getenv, cstring for memset and memcmp, and thread to the includes. The existing tests comparing FormatFloatG with the C library stay as they are. The new tests only need to tie the new function to FormatFloatG, and those existing tests tie FormatFloatG to printf.